At high orders with a narrow transition band, the elliptic prototype's ladder extraction can lose precision. It then hands on a ladder that doesn't realise the response, or flags it as merely having a negative element. Such prototypes should be refused as an order fault instead of being passed along.

Today elliptic() rejects the ladder only when ellipticLadder reports failure or the element count differs from p.n. A ladder with a negative element still goes through, and the function returns 2 as a soft warning. At high order with a sharp transition, rounding the characteristic polynomial's coefficients to long double no longer pins down the zeros. The extraction then produces nonsense: negative elements, or elements that look plausible but give the wrong response. Trying more zero orders in ladderWithPositiveOrder doesn't fix lost digits. So I'm cutting that search down to a few orders and treating a negative element as an error.

Element values alone can't catch a wrong response, so I re-analyse the finished ladder. I compare it with 10 log(1 + |F/P|²) evaluated from the factored F and P, which stay exact. I reject the ladder if ladderDeviationDb is not at most 1e-3. Writing the test as a negated ≤ also catches a NaN result. A rejected ladder returns fault(rec, 1), and with that in place the return value becomes a plain 0. This depends on ellipticResponse filling fFactors and pFactors, which it now does. Tests should check three things: a high-order, narrow-band case now faults with order at fault; ordinary orders still succeed and return 0; and callers no longer expect a return value of 2.